Opening a calendar file in the studio silently reads any file it names, including files outside the calendar's own folder. Because a calendar file can come from anyone, it could pull the user's own private files into a print. The studio should ask the user first, once per opening, listing those outside paths. Unless the user answers yes, they are left out.

Today StudioWindow::Open passes only the path to document_.Open and shows each warning it returns. It never asks about what the file refers to. The calendar reader is learning which named paths fall outside the file's folder, with links followed. The document's Open will probably take a callback that receives those outside paths and decides whether they are kept. So the window's part is to hand over a lambda that captures the path and calls a new TrustedOutside member. I still need to check how document_.Open uses that answer.

By default TrustedOutside shows a QMessageBox::question naming the file, then lists each path on its own line, with No as the default button. A modal box can't be driven in tests, so a settable TrustQuestion (std::function) overrides it when set. The header needs <functional>, the member, and the setter. Tests should pin down that a "no" answer drops the outside inputs. They should check that a "yes" keeps them, and that a calendar naming only files inside its folder doesn't ask at all.